The header comment of the hostile-peer test file says every peer sits on 127.0.0.1 and every Trigger must return within 50 ms. Some rows now use other loopback addresses to stand for separate machines, and some have their own time bound. The comment should describe what the tests actually do.

The file's opening comment describes the hostile-peer suite. It says the peers run on 127.0.0.1 against the session server, the session client and the game net server, all on real sockets. It also says each row checks that every Trigger returned within 50 ms. Some rows are changing so that a peer stands for a different machine. On loopback the way to model that is to bind to another address in 127.0.0.0/8. Some rows also carry their own time bound instead of the flat 50 ms. With those rows in place, the comment overstates what the suite does.

I only reword the comment. I keep the list of hostile behaviours and the crash, count-cap and memory checks as they are. The wording names 127.0.0.1 and the 127.0.0.0/8 range rather than other specific addresses. I still need to check that the rows which bind non-127.0.0.1 addresses are written so they work where only 127.0.0.1 is usable, since Linux routes the whole 127.0.0.0/8 range to loopback but other setups may not. A comment-only edit needs no test of its own. It should match what the rows assert, including where a row's own bound replaces 50 ms.